The application prints 49 documents, but the protection guideline calculation sheet gives no visual explanation of what it computes. We want a new A4 landscape document, "電波の強度の説明図". It should plot field strength against distance from the antenna, using the stored protection rows. It goes to the same online attachment as the protection cover and sheet, and every part that counts documents should handle fifty. Without a drawing, the calculation is hard for an applicant or examiner to follow. If there are no calculated rows, the user should be warned that no graph will be drawn.

Today the catalog holds 49 entries. The catalog tests check a table of entries up to number 48. They treat 49 as outside the catalog, where drawDocument draws nothing, and they expect a full PDF export to have 49 media boxes. I am adding document 49 as our own drawing, called BogoZu. It is an A4 landscape page with no category argument, drawn from record.BogoShishin. That means kDocumentCount grows to 50, and every test that hardcodes the count has to move with it.

For this test file, I add a case for entry 49 with its caption, PageKind::A4Landscape, routine BogoZu, -1 and CategoryArg::None. The out-of-range probe moves from 49 to 50, and the PDF page count becomes 50. The test name that spells out "forty-nine" is a trap for the next addition, so I rename it to say that every document makes one page. The body still loops to kDocumentCount anyway. The header comment also changes to say 50.

Elsewhere, the new routine needs chart shapes on PageWriter: dashed, polyline, fill and circle. The painter surface has to keep dash lengths constant on paper whatever the pen width or DPI. The catalog gains a static_assert that PrintValues::selection has one flag per document, so the print dialog cannot drift out of step. The protection rules warn when BogoShishin is empty. The online attachment list becomes {33, 34, 49}, and the heading table for the pdftotext check gains a row. The tests here should pin the new entry's fields, the new end of the catalog, and the page count of a complete export.